The test fake for modal windows never shows the dialog, so the dialog's show handlers never run and an action can't work with it as if it were on screen. Upcoming tests of the device dialogs need the fake to behave like a real modal window: shown while the test acts in it, and closed afterwards as by its close box.

Right now FakeModalDialogs logs "modal <objectName>", sets the result to Rejected, and runs the queued action. It runs it inside the ModalLoop when one is given, otherwise directly, and then returns the result. The dialog is never shown. Dialogs such as the radio audio one, now opened through platform::ShowModal, probably fill their combos in a show handler, so under this fake they would stay empty. I'll call show() before the action runs. A real modal exec shows the window too, so showing it is more faithful than having each test call the handler itself.

Once a window is shown it can stay open after the action: either the action did nothing, which stands for the close box, or it left the window open on purpose. So after the action or the loop I check isVisible() and call reject() if it is still up. That keeps the Rejected default and leaves no window around for later tests. A window the action closed with OK keeps its Accepted result. Tests should pin down both paths.